In the Presets test that refuses names which could leave the presets folder, the second row of the bad-name list is indented less than the first. It should line up with the opening entries so the list reads as one block and matches the project's formatting.

The test NamesThatCouldLeaveThePresetsFolderAreRefused loops over a braced list of raw names and expects hvk::isValidPresetName to reject each one after juce::String::fromUTF8. The list wraps onto a second line, but that continuation sits a few columns to the left of the first entry after the opening brace. The misalignment is purely visual. It probably also trips whatever formatter or style check the project runs, since continued initializer lists usually align with their first element.

The fix is whitespace only. I shift the continuation line right so ".hidden" starts in the same column as "../x". I leave the entries, their order and the escaped byte sequences alone, so the set of rejected names and the assertions stay exactly as they are. I considered splitting the list into one name per line, but that would be a larger reshuffle than this needs. No other code needs to change, and there is no new behaviour for a test to pin down. The existing expectations already cover it, and they should pass unchanged.